Member and function names in the value-list header and the database helper are not consistent with the rest of the codebase. The value lists are written ListLock, ListNY and so on, and the row count is CountRows. The lower-camel-case naming convention used elsewhere should apply to these too. Every caller, including this benchmark/view file, has to keep building and behave exactly as before, because this is purely a naming cleanup.

The ValueLists struct exposes its QStringList members with an upper-case prefix (ListLock, ListScramble, ListNY, ListDefinition and the rest). Free functions such as LnbTypeValue, and the database's CountRows, are capitalised the same way. That breaks the lower-camel convention the project otherwise follows, and it is probably what a naming lint flags. Acronyms also get normalised, so ListNY becomes listNy, ListFFT becomes listFft and ListHV becomes listHv. Function-local statics are also picking up a k prefix elsewhere. In this file the ServiceView column descriptors take the list members by address, and main calls db->CountRows twice. Both have to follow the renames. Nothing about the values, captions, maximums or queries changes.

The only sensible route is a mechanical rename applied everywhere at once. Keeping the old names as aliases would leave both spellings around. The thing to watch is completeness. Any spot still spelling ListNY or CountRows fails to compile, which makes this self-checking. Comments that mention the old names, such as the note about ListLnbType's miss rule, probably need a look too. A build plus the existing grid and count behaviour is what a test should confirm: same rows counted, same list entries shown.